The DC-09 sender, when not rate-limited, sends one message and waits for it to settle before sending the next. Against a gateway with any round-trip delay, that caps throughput at one message per round trip. It also gives no measure of how fast messages actually went through. I want to let several messages be outstanding at once, defaulting to today's one-at-a-time behaviour. I also want the run to report its throughput at the end, and the IP role should report the same.

Right now Dc09Link with rate 0 sends one message from Start. In Settled it sends the next only when `rate_ == 0 && sent_ < count_`, so at most one datagram ever waits for a reply. I'll add a window, clamped to at least 1 in the constructor, defaulting to 1 so existing callers keep their behaviour. A TopUp helper returns early when rate_ > 0. Otherwise it sends while `sent_ < count_` and `sender_.Waiting() < window_`. Start calls it after the first SendOne, and Settled calls it instead of the single send. I'm keying off the sender's Waiting count rather than keeping my own in-flight counter. That way timeouts and replies both free a slot through the same Settled path, with no second count that could drift. Rate mode stays paced by Tick and ignores the window.

For throughput I need a duration. I'll record doneUs_ in CheckDone when done_ flips. ElapsedUs then returns done-minus-start, or now-minus-start while still running. That covers a run interrupted by a signal before everything settled. The role code passes args->window, a new field in Dc09Args that also needs parsing. It prints a throughput line from sender.Counts().sent and the elapsed time. The IP role times around fleet.Start/exec and prints the same line. A test should pin down two things. With window N and rate 0, exactly min(N, count) messages are outstanding after Start. With a window of 0, it behaves like 1.